The month view mishandles the very ends of the calendar (1 January 0001 to 31 December 9999). In years before 1000, special-day records never appear in their month. Other rows get a short year such as "10/01/1", which then shows wrongly on the date line. Near December 9999, the month buttons run on into a year 10000 that has no records and cannot be keyed. Every date in the month lists and the date line should keep its four-digit year, and no month should be offered after December 9999.

Today `MonthButtons` fills all twelve buttons by adding months to the first of the current month, and each button's year is a plain int. `MonthFill` builds the row date of every repeating kind as `QString::number(year)`. For special days it matches `key.left(6)` against `QString::number(buttons[j].year) + buttons[j].number`. Keys always write the year as four digits, so for year 1 the comparison is "000101" against "101" and never succeeds. The records of any year below 1000 vanish from their month. The other kinds still list, but their dates come out as "dd/mm/1". Whoever reads the date back by position, with `left(2)` for the day and `mid(6, 4)` for the year, gets a truncated year.

The cleanest fix is to give each button the year text exactly as keys write it, and use that one string both for matching and for the row date. I take it from `scheduler::DateKey(month).left(4)` rather than padding the int myself. That way the button and the record keys come from the same place and cannot drift apart. A small `RowDate` helper builds "dd/mm/yyyy" from a day and a button, so the three repeating kinds stop assembling the string three different ways.

The other end needs a different kind of fix. From any month after January 9999, `addMonths` reaches into year 10000. No four-digit key can name that year, so those buttons would show months with nothing in them. I stop filling buttons once the month is invalid or later than `scheduler::LastKeyDate()`. The rest keep their defaults. For that to mean "no month", the default `month` has to become 0 instead of 1, with an `InCalendar()` test on the struct. `BuildMonths` counts the buttons in the calendar and hands that count to `MonthFill`. All four fill loops then run only over real months. This matters most for `EachMonth` and the last-day kind, which call `DaysInMonth(b.month, b.year)` and would otherwise be fed month 0.

The form reads the row date in two places, `ShowMonth` and `ShowMonthSelection`, each with its own `left(2).toInt()` and `mid(6, 4)`. I want that position logic next to where the date is written. So `DayOfRow` and `YearOfRow` go into this file, and the form gets one `ShowRecord` helper that both places call. The form also has to disable the buttons past the end, since their names are now empty. The date-records code that serves "> Date <" probably needs the same leading-zero care; I should check that the first and last key dates find their records there.

Edge cases to pin down: 1 January 0001, where a special day in January and one in February both match. The turn from 999 to 1000, where the year gains a real fourth digit. 1 January 9999, where all twelve buttons are real and the last one is December. 31 December 9999, where only button 0 stands for a month and the other eleven are empty and unnamed. Each-year rows must carry the button's year text too, as in "10/01/0001".

The test should write special-day and each-year files spanning these years. For each case it should assert which buttons are in the calendar and that out-of-calendar buttons have empty names. It should check the full ordered list of "button: date kind" strings, and that `YearOfRow` on the first row equals the four-digit year of today. A window-level test should check that the date line reads "0001" and "9999", and that only one month button can be chosen in December 9999.